When an object in the scene hierarchy is deleted, pointers to it are left behind. Its parent still lists it as a child, and its children still name it as their parent. Any later walk of the tree, such as updating transforms, can then touch freed memory. This holds whether the object is an original or a copy, and whichever of parent or child goes first. Deleting an object should leave no pointer to it anywhere.

Today Object's destructor is empty. Links between objects are kept in two places: the parent's m_Children and each child's m_pParent. Deleting an object leaves both pointing at freed memory. The trouble shows up in UpdateTransforms on the root, or in GetParent on an orphan. Copies made through the copy constructor join their source's parent, so they need the same cleanup. I want the destructor itself to unlink the object, so every owner (scene, clone failure path, script bindings) gets this for free. The alternative is asking each caller to detach before deleting, and that is easy to forget. In the destructor, if m_pParent is set I call RemoveChild(this) on it. Then for each child I clear m_pParent, but only when it still points at this, in case a child was moved elsewhere.

The test should pin several things down. With a middle node deleted, the root keeps only the sibling and the grandchild has a null parent. UpdateTransforms runs cleanly afterwards. A copy of sibling raises the root's child count to 2, and deleting it brings the count back to 1. Deleting a parent before its stack-allocated child leaves that child with no parent.